The lab-lines-taken-back test runs over whatever user folder the machine has. That means a lab list edited locally on a developer's machine can take part and change the result. Each test case should run against a user folder of its own, so the result depends only on the shipped data.

Today LabLinesTakenBack is a bare TestWithParam<Lab> with no setup. Whatever user directory common::Paths resolves to is the one the lab database and lab list come from. If someone has edited a lab list on their machine, that edited copy is used, and the per-lab check that each line taken back leaves the device as before can fail or pass for reasons unrelated to the code. The saved-corpus tool already guards against this by pointing SetUserDir at a scratch folder.

I'll do the same here. I'll add a ScratchDir member to the fixture and call common::SetUserDir on its path in SetUp. I'll use the ScratchDir helper rather than hand-rolling a temp_directory_path plus pid path, so cleanup happens when the fixture is torn down and the folder is unique for each test instance. The other tests are moving to the same helper. The fixture member is constructed before SetUp runs, so the path exists by the time it is set. A check that the test now ignores a local lab list would probably mean writing a bogus list into the real user folder first.